Tests that check which commands the simulated scales received each rebuild the frame bodies by hand and drop the status polls with a loose "contains ?0" match. Other tests need the same check, so a shared, stricter way is wanted.

Right now, ButtonsQueueForTheSelectionAndUnitAndStepChangeOnlyLater walks sim.received() itself. For each frame it takes the bytes after the first one and before the last three as the body. It keeps the body only if "?0" appears nowhere in it, then expects the list to be just "@G". That filter would also hide a real command whose text happened to contain "?0". Copying the loop into other tests would repeat that weakness and the substr arithmetic.

I'll move it onto the AppOnSim fixture as commandsSent, which returns a vector of bodies. It takes an optional starting index so a test can look only at frames sent after some point. A poll is then recognised exactly: everything after the one-character address equals "?0". That assumes every body has at least its address character, so frame layout probably still needs a look. The test should still pin the result to exactly "@G".